When a panel is programmed from a saved image file, or when history is read with a configuration file, any values the decoder drops or cannot carry into the configuration disappear without a word. The user should get a warning on the session's error output listing what was lost, so a silently changed configuration does not go unnoticed.

Today `TareaProgramar::preparar` reads the image, calls `lectura::decodificarImagen(archivo, cfg)` and throws its result away. It then restores the key and goes on to check values before looking for the panel. `TareaHistorial::preparar` ignores its session and calls `configuracionDeArchivo(*rutaConfiguracion_, alias_)` with no place to report anything. Whatever the decoder has to clear along the way, such as texts with control characters or values that would not read back as written, is lost quietly. The new checks for how each table cell reads back fit with this.

I want the decoder to return what it cleared, and I will hand that to a small helper, `avisarBorrados`, which writes to `s.err()`. The decoder itself stays free of output. `configuracionDeArchivo` gets an optional pointer to the error stream, so callers that have no session still work. The decoder's return type and every other caller still need a look. A test should feed an image holding a value that gets dropped and check that a warning appears on the error stream while programming still goes ahead. A clean image should produce no warning.